Runs report lines read and unparsed lines, but not how many bytes of decoded input were read. For gzip and zstd sources that is the decompressed size, and for standard input it is what the stream delivered. Users want this total per run so they can judge throughput and input size. When a file is split into ranges, the per-range amounts should add up to the file's decoded size exactly.

Right now `assemble` returns only the assembler's counters, lines and unparsed. The amount of decoded stream a range covered isn't recorded anywhere. I'll compute it at the end of `assemble`: take the reader's `position()`, clamp it to the range's `end` with `std::min`, and subtract `range.start`. That covers a range that runs past the end of the input. The guard `reached > range.start` gives 0 when the reader never got past the start, so unsigned wraparound can't happen. I use `reader.position()` rather than `input_position()`, which goes to the meter, because I want decoded bytes, not compressed ones. Clamping to `end` instead of counting what was actually consumed keeps neighbouring ranges from double-counting the record that straddles a boundary. That is what lets the sum over items equal the file's decoded size.

`AssemblyCounters` needs a `decoded_bytes` field. `RunCounters` needs `decompressed_bytes`, summed in `add`, and `read_item` and `mine_sequential` have to copy it across. Any parallel path and the reporting code probably need a look too. A test should check a gzip file split into several ranges: the per-item counts should sum to the decompressed length, including a final range whose `end` lies beyond the input.